The dense (classical) model-file reader turns any number it cannot convert into 0. A typo in a Mean, SD, PC123 or weight value, or a sigma written with a decimal comma, loads without complaint and quietly shifts every projection. A width or precision of 0, a negative value, NaN or infinity also gets through and only causes trouble later, when it is divided by. Reading should stop with a clear error that names the element, the row or attribute, and the offending text. The sparse and options readers should refuse a non-positive sigma in the same way.

Today the dense reader of the model file converts values leniently. The test LenientDenseValuesBecomeZero pins that down: "abc" in Mean, an empty SD entry, "x" in PC123, "--5" as a weight and sigma="2,82" all read as 0 with no error. The sparse reader is already strict about bad numbers. It reports ", \"Manifold\" row 1: \"abc\" is an invalid float", and the options reader does the same for sigma and alpha. So the classical file is the odd one out, and a corrupted value there can only be noticed by its effect on the results.

I am moving the dense reader to the same strict conversion the sparse reader uses, so every number has to convert completely. On top of that, sigma and beta must be positive finite numbers. A literal 0, a negative value, "Nan", "+Inf" or "-Inf" should fail with "... is not a positive number". A malformed one such as "3.2.1" should still fail with "is an invalid float". I want the check at read time in every reader that takes sigma, including the sparse and options readers. The division happens far from the file, and by then nobody can tell which file or attribute was at fault. Validating in each consumer would spread the same test in many places and still produce worse messages.

The error texts change along with this. Mean is now read like a row-based matrix, so its messages name the row: a short Mean reports ", \"Mean\" row 1: List index (1) out of bounds", and a Mean without text reports List index (0) on row 1. A value on a second Mean row reports row 2. Sigma absent from a dense file now fails as an invalid float of "", as it already does in the sparse reader. Beta behaves differently: a file with no beta, or beta="", still reads and leaves the precision at 0, while an explicit 0 is refused. I keep the reduced test, DenseReaderWithoutBetaGivesZero, to cover just those two inputs, and I note that this asymmetry deserves its own look.

A failed read leaves partial state, and the failure cases should record how far reading got. After a bad Mean value, D is already 2. After an empty SD value, Mean[2] is already -1.25. After a bad weight, K is 4. After sigma 0, M is 2. After beta 0, sigma is already 2.82, which shows sigma is read before beta. These checks guard the reading order against accidental reordering.

While I am in these tests, I am removing duplication. The worked classical model string, the XML declaration and the lattice tail are copied between this file and the driver and run tests. The same goes for ReadBytes, WriteBytes, Replace and the __FILE__-relative Fixture paths. I am referring to shared definitions (kWorkedClassicModel, kXmlDecl, kWorkedLattices, EngineData) and keeping the local names kWorked, kLattices and kDecl as references, so the many existing cases read unchanged. Replace must keep its uniqueness expectations, because each failure case relies on editing exactly one spot.

The tests should pin down each new message exactly: invalid-float texts for Mean, SD, PC123 and weights; the decimal-comma and absent sigma; positive-number refusals for sigma and beta at 0, negative, NaN and infinity in the dense reader; sigma "0" and "-Inf" in the sparse reader; sigma "0.00000" in the options reader. Together with the partial-state checks, that covers the whole behaviour.